When the code pane is shown, the window grows as wide as the whole screen allows, ignoring where it already sits. A window placed toward the right then extends past the screen's right edge, or gets shoved leftward. It should grow only into the space to its right, keeping its left edge in place.

In PaneDock::setShown, the target width is the window's width plus the divider plus the pane width. It is capped at the screen's available width minus the frame's extra width. That cap is the screen's full width, wherever the window is. So for a window sitting in the right half of the screen, the cap is too generous. The grown window either hangs off the right edge or the window manager moves it left. Either way its left edge no longer stays put.

I'll measure the room from the frame's left edge to the available area's right edge, that is right() + 1 - frame.left(). From that I subtract the frame's extra width, frame.width() - m_window.width(), and cap the width at the result. If the window is so far right that even its new minimum width, just set above, doesn't fit, I clamp up to minimumWidth() rather than shrink below it. In that case it overhangs, and moving it is left to the window manager. m_grown is still the difference from the current width, floored at zero, and the keepsSize path is unchanged. A test should check three things. A window at the screen's left grows fully. One near the right edge grows only to the edge. One with too little room gets exactly its minimum width.